The Windows desktop has three gaps. The splash counts its time from before its window is made, so a slow start can leave it on screen for less than the full duration. The open-file dialog returns only one file and cannot take a multi-file selection such as a whole folder. A message whose text is too tall for a standard message box cannot be read in full. Each should behave sensibly, and the interface comments should describe what happens.

In ShowSplashFor the deadline is taken before ui_.MakeWindow and ShowAndPaint, so any time spent building the window is subtracted from what the user sees. I will take the deadline only after the splash is painted and focused. Moving one line is enough and leaves the Alt+F4 and WM_QUIT handling untouched. ShowOpenFileDialog uses a single buffer of kPathBufferChars and wraps the text up to its first null as one path. That cannot work with OFN_ALLOWMULTISELECT, because the dialog then returns the folder followed by null-separated names.

When settings_.multiple is set, I'll make the buffer much larger and parse the result with a ChosenFiles helper. The helper keys on nFileOffset, so a single file yields its full path even when stale text follows the null. Even a large buffer can overflow, and the dialog then reports a "buffer too small" error, probably FNERR_BUFFERTOOSMALL from cderr.h. Rather than throw RunTimeError for that, I'll tell the user to choose fewer files and open the dialog again. That means a loop that clears the buffer and copies the preset back in on each pass. Any other CommDlgExtendedError still throws.

For tall messages, ShowMessage should fall back to a scrolling box kept in a separate win32_box module. Tests should pin down the flag combinations with and without multiple, and the ChosenFiles parsing for a single file, several files, the root folder and UNC paths.